When a stored list or table file has no byte-order mark, it is read as UTF-8 if the whole file is valid UTF-8 and as Windows-1251 otherwise. A file whose rows were added in another editor can mix the two: some lines are UTF-8 with Cyrillic letters and others are 1251. Today such a file is read as 1251, so the UTF-8 lines come out garbled and are saved that way. It should be refused instead, with a message that names a line in each encoding. Separately, converting large 1251 or 866 texts is much slower than converting UTF-8, and it should be fast.

Once the byte-order marks are checked, TryStoredTextToUtf8 asks one question of the whole buffer. If IsValidUtf8 holds, the bytes are kept as they are; otherwise they go to AnsiToUtf8. A single 1251 line therefore sends every line through the 1251 decoder, including lines that were proper UTF-8. The reader mangles those lines silently, and a later save makes the damage permanent. Lines of pure ASCII read the same either way, so they are harmless. The fault exists only when the file has at least one line that is UTF-8 with characters beyond ASCII and at least one line that is not valid UTF-8.

I can test this line by line because no UTF-8 sequence contains a CR or LF byte. Lead and continuation bytes all lie at 0x80 or above, so splitting at CR LF, LF or CR never cuts a character in half. I will write a helper that walks the lines, numbering from 1, and records the first line of each kind. It stops as soon as both are found. For the last line, find_first_of gives npos, so I clamp the end to the size; substr at exactly size is legal and returns empty, so the next position becomes size+1 and the loop ends. The loop condition is pos <= size, so an empty trailing line is still examined. LF followed by CR counts as two breaks, so in "1251 line, LF CR, plain, CR, UTF-8" the two line numbers are 1 and 4. The check runs only after the whole-buffer UTF-8 test has failed, so a file that is all UTF-8 never pays for it.

The message has to give those line numbers. I would rather not turn TStoredTextFault into a struct, because it is a plain enum that callers switch on. So StoredTextFaultMessage gets an aBytes parameter, defaulted to empty so the existing calls still compile, and for stfMixedEncodings it runs the helper again. The extra scan happens only on the error path, so its cost does not matter. StoredTextToUtf8 has to pass its bytes through. Other callers of StoredTextFaultMessage, such as the one that reports kUnsupportedEncoding for the coordinate reference list, probably need a look to make sure they pass the bytes too. The header comment on TryStoredTextToUtf8 should describe the new fault.

For speed, ToUtf8 sends 1251 and 866 through BytesToUtf16 and then Utf16ToUtf8. That means two intermediate buffers, each several times the size of the text and zeroed first, which is where the time goes on large files. Both code pages map each byte to exactly one character. So I build a 256-entry table once per code page, taking each entry from ICU itself so the table cannot drift from ICU. Each entry is asserted to be non-empty and at most four bytes. Decoding then takes two passes: one sums the sizes, the other fills a string allocated once at the right size. The table lives in a function-local static, which is initialized thread-safely. The ASCII fast path stays in front, and other code pages still go through ICU.

An alternative is to reuse ICU buffers or to reserve space in them. That would still leave the UTF-16 round trip and the zeroing in place. The table is simpler, and it is exact by construction.

Tests should check that all 256 bytes of each code page decode through ToUtf8 exactly as DecodeChars reads them. For stored texts, they should cover three cases. An ASCII line next to a 1251 line reads as 1251 with no fault. UTF-8 CR LF 1251 gives stfMixedEncodings. The LF CR sample gives stfMixedEncodings, and its full message names line 4 for UTF-8 and line 1 for Windows-1251.